The many-campaign analysis takes its own bundle of seams: a pump, optional progress and sink, and an optional thread starter that falls back to system threads when it is null. The rest of the program passes one platform bundle around. The analysis should take that same bundle for its pump and threads, with no silent fallback. Progress and campaign observers should stay optional and be passed separately.

Right now `CampaignAnalysis::run` takes an `AnalysisSeams` that mixes two kinds of thing. One kind is platform parts: the `EventPump` reference and a nullable `ThreadStarter*`. When that pointer is null, run builds a local `SystemThreadStarter`. The other kind is watchers: the `progress` and `sink` pointers. The rebuild already carries a `PlatformSeams` bundle, but it holds only the ui, pump, timers and random, not the threads. Having a second way to pass threads, with a hidden default, means a caller can forget to set its starter and still get system threads without noticing.

I will split the struct. Run will take `const PlatformSeams&`, use its pump and use its threads without a fallback. The remaining pointers move into `AnalysisObservers`, which defaults to empty. I prefer this to putting the observers into `PlatformSeams`, because they belong to one call and not to the platform. `compareVerifications` needs the same split. It passes `seams` through to both analyses and wraps `observers.sink` as before. Tests need a quiet bundle around a pump plus the system threads, and the benchmark and CLI need to build full bundles. A test should show that the workers start through the starter in the bundle, and that with no observers set, nothing is reported and no call fails.